The test fake driver and the device write path each build byte SAFEARRAYs and wrap them in VARIANTs by hand. The marshalling is duplicated and easy to get subtly wrong. It should be done the same way in both places, so the fake stays faithful to what the real code produces.

Right now, unless readAnswersNoArray is set, the fake's read answer creates a vector with SafeArrayCreateVector. It then accesses the data and copies read_ in with std::copy, and it never checks the HRESULTs from SafeArrayAccessData or SafeArrayUnaccessData. On the production side, WriteBlock hand-assembles a VARIANT around array.get(). I want both places to go through one small device helper header. byteArray creates an owned com::SafeArray. copyBytes fills it. byValue makes the VARIANT on the write side. The fake keeps its owned array until the end and then calls release() into result->parray, so the caller owns the array, just as before. With that, <algorithm> is no longer needed.

The write side still fills its array element by element with SafeArrayPutElement, so only the VARIANT wrapping moves there. I should probably check whether byValue copies or borrows the array, because the old VARIANT borrowed it. A test should confirm two things. First, a read returns VT_ARRAY|VT_UI1 holding exactly length bytes, with positions past the script's bytes coming from read_'s unset entries. Second, WriteBlock still receives the right type and contents.